A leader answering a plain (unchecked) sync request can build a response bigger than the transport carries in one message. The follower that sent it may not be able to reassemble parts, so the range never arrives. A plain request should be answered with a response that fits in a single frame, whatever byte budget the follower asked for. A checked request behaves as before.

Today `on_request` refuses when not leader. For a checked request it runs `check_prefix` and may send a refusal. It then reads whatever `read_sync_range` returns for the request's `max_bytes`. A plain request with `max_bytes` of zero, or a large one, can yield a response bigger than one transport message. Its sender may not read split parts, so the answer should fit one frame.

I'll have the transport report its largest whole message through `max_frame_bytes`. The mesh transport probably returns `mesh::kMaxSingleEvent`, and the test hub keeps a settable `frame_limit` that defaults to the size_t maximum. In the plain branch, I clamp `m.max_bytes` to the frame minus `mesh::kSyncResponseHeadLen`. This works because the budget already counts each entry's 12-byte head, and only the response head is left over. I skip the clamp when the frame is at or above the uint32 maximum. I also floor the subtraction at one byte so a tiny frame cannot underflow. A zero budget means unlimited, so it gets clamped too. A smaller requested budget stays as it is.

A hub test should set a small `frame_limit`, send a plain request with zero or a large budget, and check that the response fits the frame. A checked request should be left unclamped.